Tests that run the command in-process only see its standard output once the run has finished, collected into one string. A test that needs to react while the run is going, for example asking it to stop as soon as some output appears, has no way to do so. Tests need to be told of each piece of output as it is written.

Today Run builds a host context whose out callback counts down outWrites, fails once the budget is spent (as a closed pipe would), and otherwise appends the text to run.out. Nothing outside gets to see a write at the moment it happens. The stop hook stands for the stop signal and is polled by the host, but it cannot know what has been printed so far unless the test can observe output live. So I want an optional watcher, a function taking the written text, passed through Run and RunWithTestPlugin. I define it as TOutWatch in the header and default it to empty so existing callers are unaffected.

The watcher should be called only for writes that succeed. That means after the outWrites check and after appending to run.out, so that a failed, pipe-closed write is never reported, and so that the watcher sees run.out already including the text. An empty watcher must be skipped. RunWithTestPlugin just forwards the watcher. A test should confirm that the watcher receives the texts in order, that their concatenation equals run.out, and that writes refused by outWrites are not reported.